When the log folder becomes unwritable during a recording, the error box opens from inside the periodic flush. Until someone answers it, no further flushes run, so the recording stalls. An unattended station can sit there for hours with nothing being written, even after the folder comes back. Lost-line notices have the same problem, and a fast feed can stack up one box per flush.

Error reports should no longer hold up recording. Flushing should go on while a box is open. Lost lines should be added up and told together in one box rather than one box per flush.

Right now Recorder.OnWriteError calls MyShowError directly. OnLinesLost formats lblErrLogLinesLost with the count and the file name and shows it on the spot. Both callbacks fire from inside Recorder.FlushTick, which runs from timFlush's OnTimer. So a modal box opens while the flush is still on the stack. The flush can't return until the box is answered, and no later flush runs in the meantime. That freezes the recording, and it also means a write that would succeed once the folder returns never gets attempted. The recorder already reports an outage only once, so that part is fine. The trouble is where the box opens, not how often.

My plan is to have the callbacks only store what needs telling: the error text, plus a running total of lost lines. Then they ask for a report soon. A new timReport with a 1 ms interval shows the stored items in its own turn of the message loop, after the flush has returned. Simply queueing a call would also work, but the form already handles its periodic work through TTimers, so a one-shot timer fits that pattern. It also lets me switch it off while a report is running.

The tricky part is re-entrancy. A modal box runs the message loop, so timFlush keeps firing, and new errors or losses can arrive while a box is still open. The reporting_ flag handles this: while it is set, ReportSoon does not re-arm the timer, and the timer handler returns immediately. The handler loops until nothing is left to tell, so anything that arrived during the open box is shown after it. The error goes first, then the summed losses. I take each value with std::exchange before showing it, so anything that arrives mid-box starts a fresh tally. A small RAII guard clears reporting_ even if showing a box throws. The header also needs the new timer, the handler, ReportSoon, and the three members.

A test should take the folder away and flush. It should then check four things. First, the error callback fires once. Second, the box opens outside the flush. Third, while that box is open, further flushes still run, and once the folder is restored the lines heard meanwhile end up in the file. Fourth, losses from two overflowing rounds during the first box come out afterwards as exactly one second box carrying the full summed count.